A labelled frame's caption is always drawn as a single 9 pt line at the frame's half height, however narrow or short the frame is. A long label runs past the right edge into neighbouring items, and a frame too small for any text still gets a caption that spills out of it. Captions should stay inside their frames. They should be broken to the frame's width like a text frame's lines, show only as many lines as the frame's height holds, and be centred vertically. A frame too small for a line should show only its outline.

Today page_content handles a LabelledFrame by opening a text object with /F1 9 Tf and writing the whole label once, at item.x plus text_inset and at half the frame's height. The only processing is escaping, which turns line breaks into spaces. Nothing measures the label against item.w or item.h. So "frame label" in a 40 pt frame is drawn at 44.51 pt wide, past the 36 pt between the insets. A frame of any height, even one with no room for a line, still gets text drawn into it.

Text frames already follow a rule: 12 pt lines, 2 pt in from the left edge, and text_frame_line_capacity lines for a given height. I want captions to follow that same rule, not a second one. Clipping the text with a path would hide the overflow on screen, but pdftotext would probably still extract the hidden words. Shrinking the font would make captions inconsistent with each other. So I add caption_lines. It wraps the label with detail::wrap_text at the caption size with no indent, into width minus twice the inset, and keeps at most the capacity's number of lines. If the room is negative or NaN, or the capacity is zero, it returns nothing and the caller draws just the outline. The line breaker always takes at least one character, so a frame narrower than a single glyph would still produce a line wider than the room. I check every line against width_limit_units and give up on the caption if any line overflows. The lines are centred on the half height with the first baseline raised by half a step per extra line, so a single line keeps the old position.

The page layout that fills text frames also needs this breaking. It should be able to break a paragraph for frames of different widths, one line at a time, possibly across linked frames. wrap_text cannot do that: it builds a vector of glyphs for the whole text and breaks it all in one pass. I move the breaking into break_line. It starts at a byte offset, takes the indent's width as lead units, and walks drawn_code directly. It returns a LineSpan: where the line ends, and where the next line starts past the spaces at the break. wrap_text becomes a loop over it. The unit conversion moves into width_limit_units so every caller compares widths the same exact way.

On top of break_line I expose next_text_frame_line (10 pt, the frame's line width), text_frame_line_width and text_frame_line_fits, declared in the header with LineSpan. The comment on TextFrame should point callers at next_text_frame_line. The layout side, including the new overflowing_stories count, still needs checking to see that it uses these functions.

There are edge cases to preserve. An empty text must still give one empty line from wrap_text. It does, because the first line is always pushed and the loop stops once next reaches the end. Leading spaces stay on the first line, and spaces at a break belong to no line, as before. A character the writer draws as a space is still a break point. That is probably how a line break in a label becomes an ordinary break point. A limit below one unit, including negative or NaN widths, allows nothing, because width_limit_units returns zero.

The existing test that draws every item kind should now show only "frame": the label is too wide for 36 pt, and 20.5 pt of height holds one line. The poppler round-trip should find "frame" and no longer find "label". I would also like tests for a multi-line centred caption, for a frame too short or too narrow that gets no text, and for wrap_text giving the same results as before.